Asking a matcher for every match of a long text builds one replacement string per match, even when the replacement names no tag and so is the same for all of them. With a million matches that wastes memory and time. Matches should stay cheap for such texts.

Today ClassicPatternMatcher::Matches calls Scan, then builds a std::vector<Match> with one entry per match. Each entry copies begin and end out of spans_ and gets its own replacement string from AppendReplacement. A replacement without tags is identical for every match, so a text with many matches holds that string over and over. On top of that, the bounds are copied even though spans_ already stores them. I want the interface to return a list that holds the bounds as flat pairs, plus either one replacement per match or a single shared one. In ClassicPatternMatcher, a replacement is kept per match only when a parsed part has a tag.

When width_ is 1 (no tags in the pattern), spans_ is already laid out as those pairs, so I can swap it into the list rather than copy it. That empties the cache, so scanned_ has to become false, and the header comment on MatchCount must say that a call after Matches searches again. The count of zero still yields no replacements. Every overriding matcher and ListingMatcher::SetReplace have to move to the new accessor. Tests should check both the shared and the per-match replacement, and that a call made after Matches still returns correct results.